The painted fossil coral slab reads poorly. Every corallite has the same fill shade, so the colony looks stamped rather than grown. The pale septal ring is too strong. Walls near the margin stay almost as thick as at the centre. The colony dome stands up too much. Burrows cut into the matrix as narrow, deep, dark grooves instead of broad, soft mottling. The colony outline is ragged at fine scale, and the margin burial is too tidy. I want a more natural slab: corallites varying in tone, a lower dome, gentler burrows, a calmer edge, and lighting that still gives the surface some bite.

At present `growColony` gives each corallite a wall thickness of `rng.range(1.1, 1.6)` scaled by `lerp(1.0, 0.7, r)`, so walls only thin to 70% at the rim. In `paintCoral` the fill colour depends on `a.tone` alone, at weight 0.06. The shading is nearly identical from cell to cell. On top of that, the septal band is mixed in at 0.4 of `skel * 0.92`, which flattens things further. The dome term is `14.0 * (1 - rho * rho)` and dominates the height. Burrows come from a thin band, `smoothstep(0.09, 0.02, |n|)`. They subtract `0.2 * burrow` from height both in the matrix and in the buried colony margin, and darken the stone toward {112,115,118} at 0.4.

For the uniform look I want a per-corallite fill tone, separate from `a.tone`, drawn once in `growColony`. It goes into the fill base at weight 0.14. I also apply it as a multiplicative shade, `1 + 0.16 * a.fillTone * (1 - wallness)`, after the sediment mixing, so walls keep their skeletal colour and only the interiors vary. I prefer this over just raising the weight on `a.tone`, because `a.tone` already drives the skeleton colour. Pushing it harder would make walls and fills move together instead of contrasting. The field `fillTone` has to be added to `Corallite` and filled from the rng in `growColony`. That needs a look. Its range decides how strong the effect is, and since it consumes rng draws, placing it after the existing draws keeps the other per-corallite values stable. I also drop the septal band mix to 0.3 so the fill variation is not hidden, and thin the walls to 0.55 at the margin.

For the burrows, I widen the band to `smoothstep(0.13, 0.03, ...)` so they read as mottles, not cracks. Because they get wider, their depth has to come down, from 0.2 to 0.06 in both the matrix height and the buried-margin term `bury * (knob - ...)`. The two must stay consistent or the burrows would step at the colony edge. Their colour moves to a lighter {116,118,120} at 0.35, so the wider area does not darken the slab overall.

For the outline, the finest noise octave in `rhoF` (scale 0.5) drops from 0.03 to 0.012. That smooths the small-scale fringe while the coarser octaves keep the outline irregular. Burial then starts earlier, at 0.7 instead of 0.74, with `buryF` perturbing it at 0.2 rather than 0.16. The mud tongues reach further in and look less regular.

Lowering the dome coefficient to 11 and making burrows shallower both reduce height contrast. To compensate, I raise `light.relief` from 1.0 to 1.2 so corallite walls and stone texture still shade clearly. Raising relief rather than the per-feature heights keeps the relative proportions I just tuned. It does also amplify everything else feeding the height, including the `fine` and `rough` terms, so the matrix texture should be checked for harshness.

On edge cases: the multiplicative shade could push bright fills past 255 if `fillTone` is large and positive. Whether `Rgb` arithmetic clamps before output still needs a look. Where `wallness` is 1 the shade has no effect, which is intended. A test should render a fixed seed and view and compare against a reference image. It should also assert that neighbouring corallite interiors differ in mean colour, that no channel saturates, and that output stays deterministic for a given seed.